Every caption window currently gives itself the program's own icon when it is built, because the generic caption-window code reads the program's PNG resources itself. That puts one application's branding inside shared form code and gives every window the icon, not just the main one. The caption window should stay neutral, and only the program's main window should show the program icon in its caption row.

Today the TCaptionWindow constructor calls a file-local ProgramIcon that checks for ":/vorlex-32.png" and ":/vorlex-16.png". It reads each file as PNG with auto-detection turned off, and calls setWindowIcon when the result is not null. So every caption window, whether a secondary form, a dialog or a test fixture, pulls in the program's resources. There is also a public SetIcon that sets the icon and calls update(). The icon belongs to the program, not to the form library. I am moving the loader, unchanged and with its plain PNG reading kept for start-up cost, into the program's start-up code and exposing it there. The startup path then sets it on the main form's widget after the forms are created. I am not keeping SetIcon as the way to do this, because plain setWindowIcon on the form widget is enough. I am also dropping the unused MinimizeButton accessor, and QFile, QImageReader and QPixmap leave this file.

Things to check: any remaining callers of SetIcon or MinimizeButton have to go. The caption row probably paints from windowIcon(), so it needs a look whether setting the icon after construction triggers a repaint without the old explicit update(). If the resources are missing, the loader returns an empty QIcon, and setting that should be harmless. The same pass also switches includes to the forms/, widgets/ and similar subdirectory paths. A test should pin down that a freshly built TCaptionWindow has a null window icon.